When a long run in the test harness fails to start, each caller of StartLongRun has to clean up on its own. InterruptedRun and RandomMomentRun reset the hold and kill the program, and CompleteRunTime only kills the program. These repeated blocks are easy to get wrong or leave out in the next test that starts a long run. A start that fails should leave nothing behind whoever called it: the hold released before the program goes, and the program ended. Separately, the comment on BigDictionary no longer matches how the tests use that dictionary.

At present StartLongRun clicks the start button and sets run->started from waiting for the stop button to become enabled. It then reports the outcome through Check and returns. The cleanup after a failed start lives in the three callers. InterruptedRun and RandomMomentRun both reset their RunHold and then call Kill on the program. CompleteRunTime passes no hold and only calls Kill. The order in the first two matters: the hold has to be reset first so that it unhooks while the program still exists, and only then is the program killed. Having that sequence copied across callers is the fragile part.

I'll move the cleanup into StartLongRun, on the branch where Check reports failure. Check appears to return whether the condition held, since the new code branches on it. On failure I reset *hold if a hold pointer was given, then kill run->program, with a short comment saying why the reset comes first. I keep the cleanup inside StartLongRun, not in a wrapper or an RAII guard in each caller. StartLongRun already owns the hold pointer and the program handle, so one branch there covers every caller, including ones that pass no hold. The callers still check run.started, but only to return early: nothing in InterruptedRun and nothing in RandomMomentRun, and 0 from CompleteRunTime. That early return is still needed, because both hold-taking callers go on to call hold->Hold(), and after a failed start the hold has been reset.

I'm also rewording the BigDictionary comment. It currently says the run is long enough that a stop or close lands well before the end. It should instead say the dictionary gives a run many looks at its messages, so the tests can hold it at one of them. For testing, I'd force the start wait to fail and confirm that the program is gone and any hook is released, both with a hold and without one.